A drawing made of several layers is solved as one flat set of curves today, so layers diffuse into each other and layer visibility and opacity have no effect on the picture. Each visible layer should diffuse on its own and be composited bottom first with its opacity. An edit to one layer should re-solve only that layer.

The rasterising passes in this header draw the gradient images, the divergence, the colour constraints and the blur constraints from the drawing. They cache what they last drew in Held, which records only whether it is valid, the view, whether a border was drawn, and the pending changed extents. Once the solver rasterises a single layer's curves at a time (SolverInput::run()), that cache cannot tell layer 2 at view V from layer 3 at view V. It would skip redrawing, or apply pending extents to the wrong layer's images. So Held also needs the layer it was drawn for, with -1 meaning the blur strips, which come from every curve rather than one layer.

I'll also fix the class comment: the gradient and colour passes draw one layer's run, and blur strips every curve. I'm not adding a per-layer Held for each layer. The passes share one set of level-0 images, so only one layer's rasterisation is ever resident at a time. The check for whether Held is still valid has to compare the layer too. Tests should confirm that two layers composite as the top layer over the bottom one, that hidden layers change nothing, and that editing one layer re-solves only that layer.